Binding a hotkey through the desktop portal blocks the main thread until the desktop answers. A desktop may open a confirmation dialog and wait for the user, so the app can freeze for the whole wait, or give up too soon. We want a way to bind the shortcut without blocking, with the result delivered later on the main thread, exactly once. A second bind attempted meanwhile should be refused. If the portal session is lost mid-bind, the waiting caller still gets an answer.

Today PortalHotKeys::add() posts the bind to the bus thread and waits for the outcome before returning a Registration. It refuses a second registration only when bound_ is set. Because the desktop can hold the bind while it asks the user, that wait sits on the main thread. I'll override a non-blocking addThen() that takes an Added callback. The base HotKeyService gives a default that just calls add(). Other back ends keep that default, and the portal answers later. I'm keeping the waiting add() instead of making it call addThen(), since existing callers expect a synchronous answer.

The class needs a Pending record holding the attempt number, the identifier, the callback and a Timer. It also needs an attempts_ counter and a settle() that runs on the main thread. A bind can end three ways: the bus answers, the whole-wait timer fires, or the session goes away (the bus now answers with a new lost status). Each of those calls settle() with the attempt number, and settle() acts only if pending_ still holds that attempt. That way a late answer to an earlier attempt, or a timer after a real answer, is dropped, and done runs once. Callbacks capture a weak alive_ so nothing runs after destruction. Both add() and addThen() must refuse with alreadyRegistered while pending_ is set. ChosenHotKeys forwards addThen(), and the fake gets deferred answers. Tests should pin down:
- a deferred answer arrives exactly once;
- a second add is refused while the first is pending;
- a timeout is followed by a late bus answer, and the late answer is dropped;
- the session is lost mid-bind and the caller gets lost.